The main window asks the user for things (open and save paths, messages, help, About, the context menu, special genes, mutation rate, printing) through a loose set of separate callbacks that someone has to fill in one by one. If one is left unset the command quietly does nothing, so File > Open opens nothing and Help > About shows nothing. The window should have working dialogs by default, and tests should be able to replace all of them at once with a single fake.

Right now CMainFrame carries nine public std::function members, from m_askOpenPath and m_askSavePath to m_execContextMenu, m_runSpecialGenes and m_askPrint. Each call site checks whether its seam is set. OnFileOpen falls back to an empty path and HelpAbout does nothing, so a frame that nobody wires up is half dead. The application has to assign each lambda itself, and each test assigns only the ones it needs. That scatters the dialog code and makes a missing assignment easy to miss.

I'll collect the dialogs behind one interface, IFrameDialogs. The frame owns a default CQtFrameDialogs, built in the constructor with `this`, and keeps m_pDialogs pointing at it. SetDialogs replaces that pointer, and passing null falls back to the program's own dialogs. m_pQtDialogs has to be declared before m_pDialogs so the initializer list runs in order. Call sites use Dialogs() directly and drop their null checks. AskOpenPath loses the unused proposed argument. An injected object is not owned, so the test's fake has to outlive the frame's use of it. I'm choosing one interface over keeping the functions with defaults because a fake can then record messages and help topics in one place, which the test fixture already relies on. In the same pass the gene bar's callbacks become signals, and the test connects to beepRequested. Tests should check that messages and help topics reach the fake, that the open, save and context-menu answers the fake gives drive the commands, and that SetDialogs(nullptr) restores the default.